Journal text writing has two entry points with the same name: an out-of-line one that takes a braced list of texts, and an inline template that takes the pieces directly. Each does its own text-gate check, written differently. Callers cannot easily tell which one they reach or why. There should be one way to write gated journal texts, with a single gate rule, so the language writers and tests all go through it.

Today the header declares an out-of-line `kel_write_journal_texts(std::initializer_list<std::string_view>)`. Its definition returns early when `emitter().statement_depth == 0` and `kel_should_write_journal()` says no, and otherwise hands off to `kel_write_ungated_texts`. Next to it is a variadic template of the same name. That one returns early when `Orv::Kel::internal::g_statement_text == nullptr` and the gate says no. The C++, Java and C# `DeclareVariable` writers and the journal indentation test pass a braced list, so overload resolution sends them to the out-of-line version. Other callers probably reach the template. So there are two copies of "inside a statement the gate was already asked, outside ask it now", and they test statement membership through different state. I drop the out-of-line overload and its definition and keep the template as the only gated writer. It already stays inline, skips the call when the gate says no, and fits `kel_write_statement_texts`.

The long comment describing the gated writer moves onto the template. The declaration of `kel_write_ungated_texts` gets a shorter comment that calls it the out-of-line path the writers use. Every caller that passes braces has to lose them; the three `DeclareVariable` writers and the test need this, and I will search for any others. I still need to check that `g_statement_text` being null matches `statement_depth == 0` in every case, captures inside a statement in particular. If it does not, the gate decision could change. The indentation test should keep showing that texts written inside a `JournalStatement` come out whole, UTF-8 and blank lines included. A test outside any statement should show the gate is still asked.